The standard update package, meaning boot, one T73A program at version 200 with 0x1000 bytes of server data, voice, radar mute and GPS, is spelled out by hand in several test helpers and in the benchmark. Reading the history JSONL file is also copied between suites. Any change to the package's contents has to be repeated in every copy, and the copies can drift apart. The test and benchmark code should have one shared definition of the package and one shared way to read history files. Tests that only change a single payload, such as a larger GPS section, should be able to override just that part.

In this test helper header, the Payloads struct carries default pattern buffers for boot, program, voice, radar and GPS. standard_package(p) builds a PkgDescription from those buffers and hard-codes board "T73A", version 200 and server_size 0x1000. Another helper header and the benchmark repeat the same construction, and the benchmark differs only in larger voice and GPS sizes. I plan to move the parts struct and a builder that takes parts (defaulting to the standard ones) next to pkg_pattern in the package-building library. Payloads then becomes an alias of that struct, so existing tests that write p.gps or similar keep compiling, and standard_package(p) just forwards to the builder. I keep the alias and the wrapper rather than renaming every call site, so CliUpdate and its peers keep their standard_package(p) calls. The benchmark and the pulled-device test set only the fields they change.

The UpdateUnits fixture reads history.jsonl line by line with nlohmann::json::parse. I move that loop into an inline function in this header, which needs the <fstream> and nlohmann includes here. A line that is not JSON still throws and fails the test, the same as before. A missing file still yields an empty list, because the ifstream simply reads nothing. The default sizes (3000, 20000, 9000, 2100 and 16000 bytes with seeds 11 to 15) must match the old copies exactly, so that tests which compare flash contents against the payloads still line up.